Painting a frame with many nodes costs more than it should. Every node in a subtree is tested against the clip again, even when an ancestor's test already shows that the whole subtree lies inside the part being painted. That repeated work should go, with the painted output staying the same.

Today a node answers only `mayReach`: whether its subtree may draw anything inside a clip in control pixels. Painting then goes through the index to find the children that may reach the clip, and each of those children repeats the same test for its own children. A yes cannot say whether the subtree draws only inside the clip. So a subtree lying wholly inside the painted part is tested node by node all the way down.

I plan a three-valued answer, `reachOf`, which returns None, May or Within. Computing it once replaces pairing `mayReach` with a second predicate, which would work out the bounds twice. A parent that gets Within for a child paints that child through `paintSubtree` with the flag set. Its descendants then skip the clip tests and, probably, the index lookup. Within must be conservative and is given only when the subtree's whole reach fits inside the clip. A subtree that crosses the clip edge, or whose extents were just dropped, stays May. `mayReach` probably becomes None versus anything else. Tests should check that frames painted with the flag match the clip-tested path pixel for pixel, and that a subtree on the clip edge is still tested.